This test file carries its own pseudo-terminal helper, a class that opens a pty master and reads back whatever the display writes to the slave path used as its serial port. Other tests that drive serial devices need the same thing, and a private copy in each file would drift apart. The helper should be shared test support so every serial-device test uses one implementation.

Right now the file defines `PseudoTerminal` in its anonymous namespace. Its constructor opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and keeps `ptsname` as the slave path. The destructor closes the master. Its `read(expected, waitMs)` loops with `poll` and `::read` until it has `expected` bytes, and stops early on a timeout or a zero-length read. Because of this, the file includes `fcntl.h`, `poll.h`, `stdlib.h` and `unistd.h` only for the helper. I could leave it in place and copy it into each new test, but copies would drift. So I'm moving it into the test support directory, next to `TestDatabase.h`, as `vadu::test::PseudoTerminal`.

Here I include the shared header, remove the four POSIX includes, and add a using-declaration so the existing uses, such as `slavePath()` and `read(n)`, compile unchanged. The shared class has to keep the same interface and behaviour, including the 1000 ms default wait and the early stop when `poll` times out. The new header and any source file probably need adding to the test build, and that still needs a look. The existing display tests serve as the check: they should pass exactly as before.